Which index spaces a number after an instruction word may name is decided here by hand-written string tests: suffixes, substrings and short word lists. The same knowledge about instructions is spelled out again, in other forms, in the type inference, the type checker and the index-kind lookup used for completion. These copies can disagree, and adding or fixing an instruction means finding and editing each one. I want every place to take an instruction's facts from one shared description, so that they agree. The results for real instructions should stay as they are today.

Today `number_reads` takes the last non-index word before a number and the number's position among the indices. It returns a mask of what the number may name: nothing, a function, a global, a type, or any of them. It gets there through a chain of string heuristics. Words ending in ".const", containing "_lane", ".load", ".store" or ".atomic", and words starting with "memory.", "table." or "local." name nothing. Branches, drops, throw and rethrow name nothing. call, return_call and ref.func name a function, and global.get and global.set name a global. struct.get and a few array forms name a type first and then nothing. br_on_cast names a label first and then types. Any other "struct."/"array." word, and a list of ref and type words, names a type. The other files show the same pattern: keyword and prefix tests for SIMD shapes, mnemonic-derived types with a thread-local cache, and a run of `w ==` tests to find an index kind.

The root problem is that no table of instructions exists, so each consumer reinvents one from the spelling of the mnemonic. The instruction catalogue gives each row its operand and result types, its opcode class, its index kind and what its immediates may name. Here I look the word up with `find_instruction`. If the word has a row, I return `reads_first` for position 0 and `reads_rest` otherwise. That keeps the two-stage rules (type then field, label then type) as data instead of special cases. The `NumberReads` enum has to move out of this file so the catalogue rows can hold those values. The include of the catalogue header replaces the local definition.

I could have kept the heuristics and only added missing words. But that keeps this file drifting from the checker and from completion. The catalogue is already what the type checker and `index_kind_of_instruction` are being moved onto, so one lookup is the consistent choice.

Not every word before a number is an instruction. Lane shapes such as "i8x16", and "memory" or "table" introducing limits or an index, still name nothing. Type-syntax words ("type", "ref", "null", "sub", "final") still name a type. An empty keyword and every other word still yield `NAMES_ANY`. There is one behavioural edge. A word that starts like an instruction family but has no row, such as a misspelt "struct.gett" or "i32.loadd", used to be caught by prefix or substring rules. Now it falls through to `NAMES_ANY`. For a fingerprint that errs on the side of "may name anything", this seems acceptable, but it is worth knowing. Correctness now depends on the catalogue rows carrying the same `reads_first`/`reads_rest` values the old rules produced, so those rows need a careful look.

A test should check, for a spread of instructions, the mask at position 0 and at position 1. It should cover call and ref.func, global.get, struct.get followed by a field index, br_on_cast, a branch, a const, a load, a SIMD lane op and local.get, and compare each against the previous results. It should also cover the non-instruction words: a lane shape, "memory", "table", "ref", an empty keyword, and an unknown word returning `NAMES_ANY`.